On large graphs the loop and cut tasks are slow and use a lot of memory, because they build the whole route table of every edge and count every node's degree up front. They only ever walk the edges of the current spanning forest, and they never read a degree. I want these tasks to do work in proportion to the forest rather than the whole graph, and to use all processors where they can. Their output must stay exactly as it is: the same loop, the same cut edges with the same signs, in the same order.

Today `Forest` keeps one bit per edge saying whether it is in the tree, plus a mark per node. `getLoop_R` and `splitTree_R` call `listed()`, which builds the full route table. They then step over every route whose edge fails `forest.tree.has`. A leaf's cut walks `routes(leaf)` from that same table. On top of that, `makeRoutes` calls `table_.count()` every time, so every task pays an O(n + m) degree count. Both costs grow with m. The searches, though, only follow tree edges, and there are at most 2(n - 1) tree routes.

My plan is to give `Forest` its own route lists holding only the tree edges. They go in a `first` offset array and a `lists` array, laid out the way the route table lays out routes, each node's routes in ascending edge number. The constructor needs two passes over the edges. The first counts the tree edges per share. The second writes them out in ascending order, keeping each one's real edge number. `countRoutes` and `placeRoutes` then build the per-node lists, so all of this runs on every processor.

I could have kept the bitset and made the full table cheaper to build. But the searches would still stream through every non-tree route, and on dense graphs those are most of the routes. Since the forest lists hold exactly the tree routes in the table's order, the depth-first walk sees the same sequence of neighbours as before and finds the same loop. The frame's `next - 1` still names the route that was taken, now as an index into `forest.routes`. The non-tree skip loop goes away. The neighbours' `mark` and `first` entries lie at random in memory, so I prefetch them all on a node's first visit.

The leaf cut should not build the table either. I will do one parallel pass over the edges with `forRanges`. An edge is tagged when exactly one of its ends is the leaf, which leaves out self-loops and edges that do not touch it. The sign is the old rule: outward equals whether the leaf is `f`. The observer must still hear the cut edges in the leaf's route order, which is ascending edge number. So I will move the ascending scan of tagged edges into a shared `tellCut` and use it in both branches. As before, the observer is told the leaf's sides before the cut.

Degrees become lazy. `makeRoutes` will only reset the table. `degree()` counts on first use, and that first count is not safe to race. So I will add `countDegrees()` and call it in `report` before the node lines are formatted in parallel. I still need to check `isTailBone` and any other callers of `degree` in the loop and cut paths. If they read degrees, counting will still happen there, only lazily, and the promise that these tasks never count would need revisiting. The `makeRoutes` comment needs to say what is now built when.

Tests should check that loop and cut output, including the observer's order and tags, matches the full-table behaviour. The graphs should have many non-tree edges, parallel edges, and self-loops, including a self-loop on the leaf, which must not be tagged. They should also cover a tree edge whose leaf is `from` and one whose leaf is `to`, a forest with several components, and calling `makeRoutes` twice. Finally, the report's degrees must still be correct once counting is lazy.